The driver emulator cannot yet simulate a driver that misses a stop action. When the host asks the shaft to stop, the emulator always acknowledges and stops, unless random ignores happen to catch that command. So nothing checks that the tools send the stop again until it is acknowledged. We want the emulator's command line to accept a count of initial stop actions to ignore: no acknowledgement, shaft still turning. That makes the retry-on-exit paths testable in a repeatable way.

This file parses the emulator's flags and holds the usage text. Each whole-number option except `--seed` goes through the `whole` helper into a field of `EmulatorOptions`. One way to lose a command today is `--ignore` with a probability. That is random and covers every command, so a test cannot say "the first stop is lost" and rely on it. A fixed count of stops to ignore is deterministic and aimed at exactly the case that matters: an interrupted rotation or a closing panel whose stop never gets acknowledged. Stops ignored this way go through the same early path as a randomly ignored command. The frame is logged and the driver neither acknowledges it nor acts on it. Only the count is new, kept in `stopsIgnored_` against `options.ignoreStops` in the `Emulator`.

Here I add a `--ignore-stops N` branch that uses `whole`, and a usage entry saying the shaft keeps turning. While in the usage text I also fix a misplaced line. The "(default: in memory, factory settings at every start)" line sits under `--current-limit`, but it belongs to `--eeprom`. With the default of 0 nothing changes for existing runs. Tests should cover two cases. An interrupted rotation with one stop ignored still ends with the motor stopped. Closing the panel when the first stop is missed sends at least two stops and leaves the emulator not moving.